The switch statements that map player roles and mixer control ids to lines and slots cram each case label and its return or statement onto one line. That breaks the project's usual formatting. Reformat them to the standard style so they read consistently and stay stable under the formatter. Behaviour must not change.

Today LineOf puts each case label and its return on a single line. PlayerRole::Primary maps to DeckA, Secondary to DeckB, Presets to Presets and Preview to Preview, with kNoLine after the switch as the fallback. The engine mixer device's SlotOf and SetLevel switches use the same one-line style, so the same fix belongs there too. The probable cause is that short case labels on a single line are allowed by hand but not by the formatter's settings, so these blocks drift from the rest of the code. I am putting each return, statement and break on its own line under its label, and leaving the order and targets as they are.

I am not turning LineOf into a lookup table or removing the trailing kNoLine return. Keeping the switch exhaustive lets the compiler warn if a new role is added, and the fallback still covers values outside the enum. This is whitespace only, so no new test is needed. Existing tests for role-to-line mapping and level setting should still pass unchanged.